Two test fixtures built on the shared new-points test scene each compute the scene points' median depth from a key frame with their own copy of the same loop. I want one shared way to get the median depth from any pose, so the copies cannot drift apart.

The `TwoView` fixture has a `MedianDepth()` that transforms each point in `scene.points` by `truth[0]` and runs `nth_element` to pick the middle depth. The `InitScene` setup does the same inline, but it takes the depth as plain z because key frame 0 sits at the origin. That shortcut only holds while the pose is the identity. Both copies belong beside the points and the pose helpers, in `NewPointsScene`, which already uses `ToEigen` and `TranslationOf`. So I give the scene a const `MedianDepth(const CameraPose&)` that uses the same transform-and-select code, and it needs `<algorithm>` for `nth_element`.

After that, `TwoView::MedianDepth()` forwards to `scene.MedianDepth(truth[0])`, and `InitScene` sets `initialDepth` from it too. For even counts both copies already take the element at index size/2, so the chosen median does not change. An empty point set would index out of range, but these scenes always build points. The tests that use `initialDepth` should behave exactly as before, because key frame 0 is at the origin.